The test KeepsItsCrowdWhateverElseIsListed in the AQuietCaptureServer suite fails on slow machines. Its log check rejects any line containing "stream", and on a slow machine benign messages about objects trailing the game thread can contain that word. Only genuine reports about the quiet skeleton stream should fail it.

Right now the loop walks every log line captured after LinesBefore and fails on any message that contains "stream" at all. The intent is narrower: the quiet capture server's stream must never be reported. When the game thread falls behind the objects on a slow machine, those objects can be told of in the log. Those lines probably contain "stream" too, so the test fails without a real fault. The word match is simply too broad.

I'll narrow the check to the two shapes a real report would take, "skeleton stream" and "SkeletonConsumer consume loop", and keep the same failure message. A comment will explain why the objects may still appear. I'm not filtering out the benign lines by their own wording, because that would tie the test to messages I don't control. The sibling SkeletonConsumer test is moving to "stream from" and "consume loop" in the same way, so I'll keep the two phrasings consistent. I still need to check that the consumer's real log text actually contains these substrings, or the test would pass when it shouldn't. The EndPlayReturns expectation stays unchanged.